The HotEntryPointsPerCall test scans the whole emulator trace with std::regex to find marker PCs, which is costly on large traces. It also counts any line that happens to match the pattern, not just trace records, so marker indices can drift. It should count only genuine "Trace " lines and parse them cheaply.

Right now the test reads every line of the trace file and runs regex_search with a pattern matching "[hex/hex/", takes the second hex field as the PC, and increments index for every line that matches. std::regex is notoriously slow and recursion-heavy in libstdc++, and a trace can be very long, so this loop probably dominates the test's run time. The pattern is also unanchored: any other output that contains a bracket followed by two hex fields and slashes would be counted as an instruction and shift the indices in marks.

I'll drop regex in favour of plain string scanning. A line counts only if it starts with "Trace " and contains a '[' with a later '/'. Then strtoull parses hex from just past that slash and stops at the next non-hex character, so it needs no extra tokenising. This check is looser than the old pattern about hex digits before the slash, which I accept for trace lines. A test run should still find the marker entries and produce the same per-call counts as before.